The rendering device interface is gaining more direct GL calls for mesh, particle and camera drawing: blending, materials, colour arrays, texture environment, depth mask, point size and parameters, 3D vertices and a look-at. The recording test device must implement all of them, or it stops compiling against the interface. Because effect drawing now goes through these calls, tests should see them in the call log by default, in order with the other device operations, with array arguments logged as their values. A test that lists only an effect's device operations should still be able to leave the direct calls out.

Today the recording device logs every device operation through record, as lines like "deleteTexture(3)". The direct GL calls at the end of RenderDevice go through a separate recordDirect, which logs only while logDirectCalls is set, and that flag defaults to false. The recorder overrides just a small block of them: deleteTexture, maxTextureSize, enableCap, disableCap, color3f, color4f, polygonMode, begin, end, texCoord2f and vertex2f, plus the live-mode overlay's pushAttrib, popAttrib, pushClientAttrib, popClientAttrib and rasterPos2f. The interface now adds blendFunc, materialfv, materialf, color3fv, texEnvi, depthMask, pointSize, pointParameterfv, vertex3f and lookAt as pure virtuals, so the recorder has to override each one.

The bigger question is the default. Mesh, particle and camera drawing will now do their real work through these calls, so a test of that drawing would see almost nothing with the current default. I flip logDirectCalls to true and reword its comment: false now means "leave the direct GL calls out". Tests that want only the effect's device operations clear the flag. Existing tests that counted on the old default probably need to clear it explicitly, and I still need to check them.

There are two ways to filter. I could keep recordDirect and route every new override through it. Instead I send everything through record, and record drops a line whose name before the parenthesis matches an entry in a static kDirectCallNames table. That gives the filter one place and one list, and the header can promise exactly which names are left out. The match has to compare the whole name, not a prefix, so that "color3f" does not swallow "color3fv" and "materialf" does not swallow "materialfv". The table ends in nullptr. It also holds the live-mode overlay's pushAttrib, popAttrib, pushClientAttrib, popClientAttrib and rasterPos2f. deleteTexture and maxTextureSize are not in it, so deleteTexture is now always logged, which fits its place in the header's "releasing textures" group. maxTextureSize stays an unlogged query.

A few edge cases shape the format. Array arguments print their values in place of the pointer: materialfv shows four floats, color3fv and pointParameterfv show three. A null array must not be dereferenced, so it logs just the name with the parameter, or empty parentheses for color3fv. depthMask prints 0 or 1. Floats use %g, so a value such as 0.501961 comes out in short form. I write these example lines into the header comment so test authors know the expected strings. Any other device implementing RenderDevice, probably the GL device, needs the same new declarations.

Tests should pin down several things. With the default setting, direct calls appear in the log interleaved with device operations. With logDirectCalls cleared, exactly the names in kDirectCallNames disappear and deleteTexture stays. Arrays and null arrays print as described. And color3f and color3fv, along with materialf and materialfv, are told apart correctly when filtering.